The flat `db/` directory has grown into a jumble of unrelated headers: image, publish, manifest, row writes, scans and index planning all sit side by side. The table type also has the awkward name `TableStorage`. The `db/` code should be grouped into topic subdirectories and the table type renamed, so that the layout is easier to navigate. Behaviour must stay unchanged.

Today the `db/` headers live at the top level: `db/image.h`, `db/publish.h`, `db/manifest.h`, `db/row_writes.h`, `db/table_scans.h`, `db/index_planner.h`. Newer code already sits in subfolders such as `db/select/` and `db/exec/`. I am moving the remaining headers into topic folders: image, catalog, write, access and txn. I am also renaming `TableStorage` to `Table`, since the struct is simply the table held in `db.tables`. Every includer and user has to follow. That covers the benchmarks, the tests, `create_table`, the join and grouped-select code, and the row validation. In this workspace test, `scratch_dir.h` comes from test support and no longer from `platform/`, so that include moves as well.

While I'm in the lookup sites, I'm replacing the repeated find-or-`table_not_found` pattern with `find_table` wrapped in `ZQ_ASSIGN_OR_RETURN`. That should keep the same error, but I want to confirm that `find_table` builds the same `DbError`. No test asserts new behaviour. The existing assertions on `unique_columns`, `column_indexes` and the selects should pass unchanged once the files compile against the new paths and the new name.